`MdlImage` keeps the loaded file inside a small wrapper class with its own "held" flag next to the bytes. That is a second way to say whether a file was read, and every caller has to go through the wrapper. Please let the image hold the file's bytes directly, with one plain way to read them as `uint8_t`. The behaviour must not change: no bytes before a file is taken in, and none left behind after a refusal.

Today `ImageBytes` holds a `FileBytes` plus a `held_` flag. Its `get()` returns null unless the flag is set, and its `operator bool` reports that flag. So the image tracks "a file was read" twice, in the flag and in the bytes themselves. Callers in `check_structure`, `find_resource_section`, `structure_fault`, `read_model`, `load_mdl` and the tests all write `buffer.get()`, or test `buffer` as a bool.

I'll make `buffer` a plain `FileBytes` and give `MdlImage` a `bytes()` accessor, const and non-const. I want the accessor rather than bare `buffer.data()` at each site because the cast to `uint8_t` belongs in one place. `read_mdl_file` then moves the bytes straight in, and the header no longer needs `<utility>`.

The weak point is the promise that `bytes()` is null until a file is taken in. That now depends on what `data()` of an empty or default-constructed `FileBytes` returns, so I still need to check that type. I also need to check that `refuse` really resets the buffer.

A zero-length file used to count as held. Now it may read as null, which seems fine, since `check_structure` rejects anything under 2 bytes. The tests and the model checker switch from bool checks to comparing `bytes()` with `nullptr`. They should pin that a missing or refused file leaves `bytes()` and `code_area` null. For an accepted model, they should pin that the bytes match the file and that `code_area` sits at `bytes()` + 0x11F8.